This file's internal art helpers sit in an anonymous namespace. When several source files are compiled together as one translation unit, such as in a unity build, those helper names clash with same-named helpers from other files and the build fails. The fax inbox art should build cleanly that way without changing the bytes it produces.

Right now everything from the layout alias L down to make_inbox_picture lives in an anonymous namespace. That keeps it private to the translation unit. But if the build merges this file with others, every file's anonymous namespace becomes one shared namespace. A helper name or alias that is probably reused in sibling art files, like L or a make_*_picture function, then collides. I could rename each helper with a prefix, but that touches every call site. Giving the block a file-specific name, fax_inbox_art_local, fixes the clash in one place and keeps the helper names as they are.

The helpers are no longer visible at file scope, so make_fax_inbox_art needs a using-directive for that namespace inside its body. This keeps the lookup local to the one function that uses them. is_fax_inbox_art only compares strings, so it needs nothing. One thing still needs a look: the file-scope using namespace art, since a name in art that matches a helper could make a call ambiguous. A test should build in merged mode and check that the generated bytes for all three entries are unchanged.